Converting a dump's wall-clock date stamps to UTC depends today on the process time zone. The C library reads that zone (mktime, localtime_r), the command line's --tz sets it, and the tests change it globally through a helper. So the zone is hidden process-wide state. Two conversions for different zones cannot run side by side, and every test has to swap the environment. Converters should instead be handed the zone the dump's clock was set in and should give the same UTC results as before. In the gap the wall time moves forward. The repeated hour reads as its first, summer-time instant.

Today `UtcStamps::ToUtc` splits the local stamp into civil fields and refuses years outside 1..9999. It then calls `AbsoluteTimeFromLocalCalendar`, which goes through mktime in whatever zone the process has. To avoid that call for every reading, `FindOffsetSpan` probes `localtime_r` at the UTC instant and at twice `kSpanReach` (three hours) either side of it. If all three probes show the same `tm_gmtoff`, it caches a span of local time in which the offset is taken by plain arithmetic. The whole scheme, cache included, exists only because the C library reads the zone afresh each time and the zone is global.

The fix is to give `UtcStamps` an explicit `Zone` and have it keep a `ZoneOffsets` built from it. The local-to-UTC mapping then comes from `offsets_.UtcFromLocal(stamp)`. The cached last stamp can stay, because a dump holds many readings per stamp. The span fields, `FindOffsetSpan`, and the `<ctime>` include all go. I am not keeping the span cache on top of the new offsets object. Any reuse of a nearby offset is probably that object's own concern, and a second cache in `UtcStamps` would only duplicate it. The year bound stays, but it should read from a named constant, `kLargestFourDigitYear`, instead of a bare 9999. The constructor defaults to `Zone()`, so code that builds a bare `UtcStamps`, such as the refusal test, still compiles. The remaining default-zone call sites still need a look to confirm they want that zone.

The free function `StampOfLine` took a `UtcStamps*` that the caller had to own. I'm folding it into a `TimeAxis` that holds the zone, its own stamps, and the `ClockCorrection`. Its `LineStampUtc` keeps the same rule: the line must be stamped, the sample rate must be at least 1, and the stamp must convert. `TimeAxis` also gives the outputs one place to get instrument UTC (`InstrumentUtc`, which returns NaN when the time is unknown) and corrected times. Corrected times depend on the first and last placed readings when a drift is given.

The edge cases live at offset changes. In the spring gap, a nonexistent local time must move forward. In the repeated autumn hour, it must resolve to the first, summer-time instant. Before, this was simply whatever mktime did. Now it is a stated rule that the zone offsets code has to honour, and the comment above the nearby-stamps test should say so. Lord Howe's half-hour shift is worth keeping in the loop, along with Berlin and New York.

Tests should stop using `ZoneForTest`. The parameterised rows build `UtcStamps` from `Zone::Named(...).value()`. The nearby-stamps test shares one `Zone` between the kept converter and a fresh one for each stamp, so a kept converter must still agree with a fresh reading across every change. The netcdf writer tests now set `settings.zone` instead of a `timeZone` string and drop their process-zone guards. The Berlin spring-gap test must still show no jump in times. The line-stamp test moves to `TimeAxis` and checks the same three cases: unstamped, rate zero, and rate 8.